Large volumes take too much memory once every node is loaded: each NTFS and FAT entry carries a full string name and a 64-bit record number. Nodes should be smaller, while folder listings, name sorting and preview behave and perform exactly as before.

Today `NodeHandle::Name()` returns a `const std::string&` straight into `e.name`, with a static empty string for null handles. Entries are moving to a compact `NodeName`, so there is no `std::string` left to refer to. `Name()` must return by value through `str()`, and a null handle gets a fresh empty string. That copy is acceptable for display, but `SortRows` holds a pointer per row to sort by name. It should keep a zero-terminated `const char*` from `name.c_str()` on the node, or on the carved entry, instead of copying. The comparator then calls `strcasecmp` on the raw pointers. Shrinking `recordNumber` to 32 bits, moved beside `parentNumber`, is what the `static_assert` on the entry size guards.

Folder listings walk children with `ChildCount()` and `Child(i)`. `Child(i)` is O(1), and I suspect it keeps an indexed list of children that costs memory for a caller that only walks once. So I want a walk that follows each entry's own `children` links through `std::visit`, in list order, and does nothing for a null handle or one without a table. `FolderModel::Children` and `FileListModel::ShowFolder` switch to it, which means `ShowFolder` loses its `reserve`. Tests should check that the walk gives the same order as `Child(i)`, that a null handle returns an empty name, and that sorting by name is unchanged.